The plot axis draws its own line, ticks and labels, but nothing can draw grid lines across the data area. Users want lines spanning the data view at the visible major tick positions, with an option on each axis to switch them off, so charts are easier to read.

The horizontal-axis test already records the axis drawing on a recording canvas and checks the LineTo records for ticks. There is no way to ask an axis for grid lines inside a data rectangle. I plan to add a DrawGridLines method on the axis. It takes the canvas, the data-view rectangle, a major pen and a minor pen, which are probably TiPlotGridLinePen values with a Show flag. I also plan a SetGridLinesVisible switch. A disabled axis draws nothing, whatever the pens say. Putting this on the axis reuses the tick positions the axis already computes, so ticks and grid cannot drift apart.

Each visible major gets one vertical line from the rect's top to its bottom. When the minor pen has Show off, no minors are drawn. Ticks outside the visible range must be skipped. The test should pin down the count of six lines for the fixture. It should check that the third line runs from (260, 50) to (260, 300) in the {100, 50, 500, 300} rect. It should also check that no LineTo is recorded once grid lines are turned off.